Catalog records carry an entry's names, sizes and times, but not its Unix type and permissions. As a result, a mirror cannot recreate symlinks as links or keep a file's mode, and a change of permissions alone goes unnoticed. I want each record to carry the entry's type and mode after its names. The catalog store must load these back correctly, including entries whose last record came from an older server and carries none.

Extras are written after the names in a record, so a record without them simply ends earlier. The tricky part is loading from the store. When an entry has several records on disk, the loader has to end up with only the last record's bytes. If the last record is shorter and lacks extras, nothing from an earlier, longer record (say an Added record carrying mode 0100600) may leak into the loaded entry. Otherwise an older server's update would appear to carry permissions it never wrote. I still need to check how the loader merges or copies records per fileRef, and whether it reuses a buffer sized for the earlier record. Whatever it does, the last record's length has to decide what is read.

For the catalog store test, I stage three records in one commit: entry 7 as Added with extras, entry 7 again as Updated without extras, and entry 8 with a link mode. I then reopen the store. Entry 7 must be StateUpdated with ReadExtras(...).present false, and entry 8 must read back as a link. This also checks that a neighbouring entry's extras survive. Other pieces change alongside. New entries built from a FileNode need ExtrasForMode(node.mode) written through to the block. The change-apply tests should cover chmod-only updates, renames that keep extras, and directory mode changes. The mirror tool should recreate links and file modes.